The viewer's print and report commands do nothing useful today. Its report speed button, the Print item, the Print menu action and Printer Settings should reach real printing: a report preview, the print dialog and the page setup dialog. Users need to print or preview a saved measurement from the viewer. A regression test should show that each command gets there, without opening real dialogs or sending anything to a printer.

The viewer page's report and print commands are not yet wired to printing. Elsewhere, the chart page's Print1 popup item now emits the chart page's printRequested signal. A ReportPrinting class now exists, backed by a PrintDialogs interface: askPrint, askPrinterSettings and showPreview. QtPrintDialogs is its real implementation. The window takes this through setPrintDialogs, and the viewer commands should route through it. I'm testing at that seam, not driving QPrintDialog, because real modal dialogs would block a headless test and could print.

In this viewer test file I add a RecordingPrintDialogs fake that only counts calls. Its askPrint returns false, as if the user cancelled, so nothing is ever painted to a printer. The test installs the fake, opens a saved set "run.nph", and clicks SpeedButton27, which should produce exactly one preview. It then triggers the Print2 popup item and the Print4 menu action, and expects two print requests. Finally it triggers PrinterSettings1 and expects one settings call. Because askPrint returns false, printChart returns early, so the painting code is not exercised here. That is acceptable, since this test pins the routing only. I still need to check that the window's dialogs outlive the test's local fake, or that the test resets them.